A display layout file accepts any positive backingScaleFactor. A layout with 0.5 or 1000 is taken without complaint. A window's pictures are then made at that scale, and beyond a few the graphics library cannot make them. I want the reader to reject a scale outside the range real displays have, from 1 to 4 pixels per point, with a message that names the field and the range.

Today the display reader reads backingScaleFactor through number() with a fallback of 1.0, a bound of 0 and the flag false. By the old test's message, "must be greater than 0", that means it only refuses zero and below. So 0.5, which would give a display fewer pixels than points, gets through, and so does a huge scale like 1000. The preview window's picture is made at the display's scale, and at large scales a small window's picture goes past what the graphics library can make. The fix belongs in the reader: a layout that no real display could have should fail there, with a clear path, not later in drawing.

I'll add a small helper, numberFromTo, that reads through number() with the lowest double as its floor, so number() keeps its own checks such as "must be a number". It then fails with "must be from <least> to <most>", using base::numberText so the bounds print as 1 and 4. The limits are named constants with a comment on why they are 1 and 4. Both ends are inclusive. The tests should cover 1, 1.5 and 4 being taken, and 0, 0.5, 1000 and 4.001 being refused with the new message. The old zero-scale expectation has to change. A desktop test at scale 4 should check that the preferences window draws without leaving a crash report.